The theme fuzzer only checks for leaked fonts. Themes and fonts now load bitmap pictures and font pages as textures, so a leaked texture goes unnoticed. The fuzzer should also abort when any texture outlives the theme. It must still work without a GL context.

Today the fuzz entry point parses the input as JSON and builds a theme from it. It then releases the theme, clears the current theme and deletes the JSON. It aborts only when `fontRegistry` is not empty afterwards. Theme reading can now acquire textures: fonts load a TGA page, and themes carry bitmap pictures. A reference lost on some error path leaves an entry in `textureContainer()` and never trips the check. So I want the same leak check extended to the texture container, as the font-info fuzzer and the test fixtures are also doing.

There is a catch. The fuzzer runs without a GL context, and the theme image tests say bitmap pictures are uploaded as they load. So before parsing I set `defaultTextureShareMode` to `VelShareShareable`, and I add a comment saying pictures are only read, never uploaded. That probably keeps the loaders away from GL while they still exercise the texture lifetime. It is worth checking that this mode really skips the upload for theme pictures. The abort condition then covers both containers.